When converting raw bytes from a legacy charset to UTF-8 with iconv, glibc can emit sequences Qt treats as invalid, such as surrogates or code points above U+10FFFF. The conversion result should always be valid UTF-8 for Qt, and the invalid-character count should include these cases.

Right now `convert` runs iconv into a buffer, appends whatever comes out to `out.utf8`, closes the descriptor and returns. Input that iconv cannot map is already replaced with `replacement` and counted in `out.invalid`. The gap is that glibc's UTF-8 encoder passes surrogates and values beyond U+10FFFF straight through, so `out.utf8` can hold bytes Qt considers malformed. Later `QString::fromUtf8` calls then quietly turn them into U+FFFD, and the invalid count understates the damage.

After conversion I check the result with `QUtf8StringView::isValidUtf8`, and only when that check fails do I decode through `QString` and encode back, so normal input costs nothing extra. For the count, I take replacement characters in the decoded text and subtract the occurrences of `replacement` already in the bytes. That assumes `replacement` encodes U+FFFD and that every one of them was counted earlier, which I still need to confirm. A test should feed a charset that produces a surrogate or an out-of-range value, and check that the output is valid and that `invalid` goes up by the right amount.